Reading attribute values by index is slower than it should be on hot paths. Each access costs an out-of-line function call that cannot be inlined across files. Hot loops that read values by index, such as textAt and numberAt, should compile down to direct memory access without changing behaviour.

Right now StoreObject::valueAt is only declared in the header and defined in the source file. It asks m_class->valueOffset(i) for the offset and returns nullptr when the answer is ObjectClass::noValue. Otherwise it takes the object's bytes, adds the offset and launders the result into a Value*. The helpers built on it go through the same kind of boundary: stringValueAt and textAt are out of line, as are StringValue::getText and RelationList::items. So one textAt makes several calls, each tiny.

Moving the body of valueAt into the class changes nothing in its logic. It only makes the function visible for inlining. The header now uses std::launder, so it needs <new>. I am doing the same for the by-index helpers, for getText, and for RelationList::block and items, whose blockBit becomes a class constant. That header has to include store_object.h instead of forward-declaring. I will check that this adds no include cycle. Tests should confirm that valueAt still returns nullptr for noValue offsets and that absent text still reads as an empty view.